Several test support headers and test files each carry their own copy of the same steps for putting a free arc segment into a drawing: add a TArc, set its four coordinates, update its extent, and sometimes set the arrow flag. I want one shared way to do this. That keeps the copies from drifting apart and makes new tests cheaper to write.

Right now AddLaTeXArc in this header creates a TArc with doc.Add, calls SetLeft, SetTop, SetRight and SetBottom, runs UpdateExtent, and returns the raw pointer. The same sequence appears in the chains Segment helper, in two AddArc variants that also set Arrowed, in the route grid test's local AddArc, and in an AddArc that first calls Init(clBlack). The copies already differ in small ways: some set Arrowed and some do not, and Init sits before the coordinates in one of them. I'll pull the shared part into one inline AddPiece in a new support/net_building.h. It will take an arrowed flag that defaults to false and return the shared_ptr, so callers that want a raw pointer can call .get().

This header will include the new one and forward to it. The Init(clBlack) caller now runs Init after the coordinates are set instead of before, so that order needs a quick check. The route grid test loses its local helper and pulls in test::AddPiece. No new test is needed. The existing tests that build arcs should pass unchanged, which shows the helper matches the old copies, including Arrowed defaulting to false.